On Linux desktops, the game's windows are drawn in a fallback font for the small system face "MS Sans Serif", so captions can overflow their controls. The app also shows no window icon. Captions should fit, and the app should carry its lighthouse icon. Links opened from the game should also reach the desktop.

Today the QtMachine constructor only builds the game from its Ports bundle and calls tilvoInitAssets. The window layouts ask for "MS Sans Serif", which Linux does not have. Qt then picks whatever fallback it likes, and wider glyphs push text past control edges. I could resize fonts per control, but a global QFont::insertSubstitution to "Liberation Sans" is simpler, because that face is metric-compatible. It covers every widget that names the old font, including whatever toQFont produces. For the icon, I set QGuiApplication::setWindowIcon once from the lighthouse SVG resource. That needs the SVG image plugin present at runtime.

Ports now also takes a link opener. So the machine needs a `links` member, probably a QtLinkOpener declared in the header. A test should check that a QFont for "MS Sans Serif" resolves through the substitution, and that the window icon is not null after construction.